The lock-failure tests for `list paipai add` pass "v" as the entry value. If the add command rejects a value like that, these tests could exit with status 1 for the wrong reason and never reach the lock. They should use a well-formed value so they really test locking.

Both `SaveNeverWritesWithoutTheLock` and the `UnusableLock` tests run `add b v`. They expect status 1 and, in the first test, the message about another program's save holding the file's lock. "v" is just a placeholder. If `add` checks its value argument, it could fail before it ever tries the lock, and status 1 would be met by a validation error instead. In `UnusableLock` that risk is probably larger: only the status is checked, keyed by `args[2]`, so a validation error would pass unnoticed. In the held-lock test, the message check should catch a value rejection.

I'll put kU, the well-formed value the other tests in this suite probably already use, in place of "v" in both places. A one-off literal would repeat what that constant already holds. The `remove 0` case stays as it is. What these tests should pin down is that the failure comes from the lock and that the file stays unchanged. They should not pin down argument parsing.